Today, whatever the recording engine prints to standard output during a browser page's call (its diagnostic lines written with printf or std::cout) goes to the terminal only. The page that made the call never sees it. The bridge should keep that text and hand each line to the page whose call wrote it, while still showing it to the user. A slow page must never stall the writer.

The console extension already has TakeStandardOutput. It moves standard output onto standard error and gives the host a stream on the original descriptor, which suits a host that speaks a protocol on stdout. The bridge needs something else: it has to collect what stdout receives and read it back after each call. A pipe could fill up and block printf if the bridge does not drain it, and the header promises that writing never blocks. So I point STDOUT_FILENO at a memfd_create anonymous file opened with MFD_CLOEXEC, after flushing stdout. I still return a stream on a dup of the original stdout, so the bridge keeps a way to print normally.

Taking the text means flushing stdout and preading from offset 0 until EOF, retrying on EINTR. Then I ftruncate the file to zero. Because a writer's file offset would otherwise stay past the truncation and leave a hole, the file gets O_APPEND, so every later write lands at the new end. If the dup, the fcntl or the dup2 fails, I close both descriptors and return null. TakeCapturedOutput returns empty until a capture exists. A write from another thread between the read and the truncate can be lost, which the header states. A test should capture, printf, take, and check that the text comes back once and that a second take is empty. It should then write again after a take and check that only the new bytes return, with no leading zeros. The bridge then splits the taken text on newlines and sends each non-empty line as host.debug to the owning client.